When the HID search finds no matching interface, the diagnostic log only says that none of the interfaces matches the vendor/product ID. Users get no hint about what to check next. The log should tell them how to confirm the device is present and in USB mode, and where to read more.

Today OpenHidDevice walks the interfaces and, on no match, logs "none of N interfaces matches vid_0483&pid_a04c" to the Hid category, then writes RudiNotFoundLine to the memo. The open-failure path already has OpenFailureHint, which points at the udev rule and the TROUBLESHOOTING section. The not-found case has no matching hint, although it is the more common first problem: the device is unplugged or not in its USB mode. I'll add a NotFoundHint constant next to OpenFailureHint and widen the comment above them. The hint names lsusb, the usbutils package it comes from, the 0483:a04c ID to look for, and pelnor_configurator_hid(1). Keeping it as a shared constant means the log code and any tests use one text.

The not-found log line in OpenHidDevice then gets " - " plus the hint. The memo line stays RudiNotFoundLine, so user-facing output does not change. The HidDiagnostics test that compares the Hid log exactly must be loosened. It should keep the two per-interface lines exact, then check for key fragments in the last line: the match prefix with the dash, "lsusb", "package usbutils" and the manual reference. That way small rewording of the hint does not break it.